The comparison test for opening a watch record re-checks every way an import can be refused: a cancelled split question, a broken file and a split naming a track that does not exist. It rebuilds the exact error texts from the activity reader's own functions. That duplicates the import's tests, ties this test to the message resources, and makes it long and hard to read. The test should stay focused on what the comparison adds. A broken record keeps the comparison there was, and a good one is cut as the import cuts it. Neither case may touch the race or its unsaved state.

Today `RecordCutAsTheImportCutsIt` runs a FIT and a TCX case. In each it enters a plan, sets a comparison, computes and remembers the planned differences. It then goes through three refusals. The first answers the split question with an empty optional. The second writes the file with its last 20 bytes cut off. The third answers with a `badTrack` split, Laps kind with track 5. After each it checks that the comparison path and the differences are unchanged. It then checks that two split questions were asked, each carrying the case's lap count. It checks that exactly two messages appeared, equal to `ActivityErrorText` of `ReadActivity`'s error and of `ActivityToRace`'s error. Only then does it open the good file and check the new path and differences. The message check is the only reason the test needs `res/activity_messages.h`.

The comparison and the import share the reading and cutting code. Each kind of refusal belongs to the import's tests, and restating them here only doubles the places to edit when a message or a refusal changes. What this test should own is narrower. A failed open leaves the comparison as it was, a good open replaces it with the record as the import would cut it, and neither touches the race. I'll keep one refusal, the broken file, because it is the cheapest to produce and goes through the reader's error path. The cancel and bad-track cases are probably covered by the import's tests, as the new comment will claim. I still need to confirm that those tests really exercise both before I drop them here.

I want one loop over `broken` true then false, in place of three refusals followed by a separate good-path block. Each pass clears `messages` and `splitQuestions`, writes either the truncated or the whole bytes, and answers the split question with the case's own `split`. The expectations then read as pairs. A broken pass gives one message and no split question, and a good pass gives no message and one split question. The path stays at `plan` or becomes `path`. The differences stay `planned` or become `expected`. The broken run goes first, so the good run's result cannot leak into it.

Counting messages and questions, rather than comparing texts, is what lets `res/activity_messages.h` go. The cost is that the test no longer checks which message appears or how many laps the split question offers. The `laps` column would be unused, so the cases lose it. The tuple can then be written inline in the range-for with `std::tuple` deduction, in place of the named vector of five-element tuples.

The trailing checks stay as they are. After both passes the race's sections and event name must equal the copy taken before. `IsModified` must still equal `modified`. The FIT expectation of +00分10秒00 in all three rows and the TCX one of +00分10秒00 then two 00分00秒00 rows also stay. They pin that the FIT is cut by its laps at 30000 and 59000 and the TCX by kilometre at 30000 and 60000. The first `Compare("2", 29000)` still differs from both records, so a refusal that wrongly took the record would show up in the differences.

The comment above the test has to change with it. It should no longer list cancel and refusals. It should say that a broken record keeps the comparison, and point to the import's tests for each refusal.